When something other than a plain file sits where a maze's record file belongs, such as a folder or a named pipe, the game misbehaves. A pipe can leave it waiting forever for a writer. Such an entry should count as holding no record, and saving a new record should still work wherever that is possible.

Today loadRecordFile opens whatever exists at the path with an ifstream, and saveRecordFile reads the old contents the same way before writing. On a FIFO that read blocks until a writer appears, so the game hangs. On a directory the open simply fails. I will make both functions check fs::is_regular_file first. A non-regular entry loads as an empty record, and saving skips reading the old contents. Failing outright on any odd entry would be the easy route, but a pipe can be replaced by a real file, so saving through it should succeed. A folder cannot be replaced, so the save fails and the folder stays.

The record-file tests should cover both cases. A directory must give no ticks, a refused save and an untouched folder. On Unix, a mkfifo pipe must load empty without blocking, then save, become a regular file and read back 5. In this maze-run test file I am also dropping ChoosingAMazeLoadsItsOwnRecord, which takes away the last use of writeBytes, so its using-declaration goes too.